Message boxes cut long text short. A pasted value wider than the screen, or a text with more lines than the screen holds, is shortened in the middle with "…". The user then never sees the whole value or the whole message. A long line of Chinese, such as the hint about installing the PostgreSQL ODBC driver, can also run past the box's edge. Every message should show all of its text, wrapped inside the box and scrolling when it is too tall, while the box itself stays on the screen. The tests should check exactly that.

Today the click-through test accepts shortening, and even requires it. For the refused 5000-letter value, it checks that the shown text keeps its start and its reason and contains "…". For the 500-line text, it checks that the first line survives and that the box is no taller than the screen. Both pass as long as the box fits the screen. The dialog code does what its comment says: a line too long is shortened in the middle so that the start and the end stay readable. That was a compromise. The toolkit's label wraps only between words, so a run with no break point would otherwise push the box off the screen. But the user loses the middle, which may be the very value they typed or the instruction they need.

The fix belongs in the dialogs. A label of our own wraps between words and, when a run is too long for a line, anywhere inside it. Text too tall for the screen goes into a scroll area. A show-time step keeps the text's place on the screen. The point I want this test to carry is that nothing is cut. I assert that the shown text equals the requested text byte for byte, instead of testing its prefix and suffix. Qt's box also elides nothing itself, so equality is a real check. It will catch any shortening that survives in the new code.

Equal text proves nothing about what the user can see, though, so I add a second check on the laid-out widgets. I look up the label by its name, "qt_msgbox_label". That means the new label has to keep that object name, which is worth keeping anyway because Qt's own lookup uses it. The text is whole only when four things hold. The label's minimum size hint is no wider than the label, so no unbreakable run overflows. Its height for its own width is no more than its height, so no line falls off the bottom. The label is no wider than the place that holds it. And that place lies inside the box's rectangle. When the label sits in a scroll area (its parent's parent, since the viewport is between them), the place is the scroll area, so lines scrolled out of view still count as shown. This relies on the new label reporting its height for a given width and a minimum size hint capped at the widest line a box allows. The other widget code should give it both.

I record the result when the box opens, alongside its size, text and spoken value, and then click the first button as before.

For cases I use three texts through one loop, all with the same title and the stop-sign icon. The first is the pasted value of 'a's with the Chinese reason around it. The second is the real Chinese driver-install hint, which mixes a long unpunctuated stretch with short Latin words. That is exactly the case the word-only wrap fails on, and it is below screen width only once wrapped. The third is the 500 lines, which must end up scrolling. For each, I check the exact text and the whole flag, printing the first 40 bytes of the text on failure so the failing case is clear. I also check that the box's width and height stay within the screen's available area.

The title-width check above stays unchanged, as does the markup case below, so plain-text display is still covered. The test file needs the QScrollArea include for the cast.